The File menu has four entries that do nothing when picked. Under "Salva" these are "Come file di testo (QVASCA)" and "Come File Excel", and in the menu itself "Anteprima di stampa" and "Stampa iscrizioni". Clubs need them to check and hand over their registrations for the open competition. They need a printed report of the club's entries, a preview of that report on screen, a tab-separated file they can open in a spreadsheet, and a fixed-column text file the timing software reads. Printing should only work when a child window is in front, as the command always required.

Right now buildMenus creates SaveAsText, SaveAsExcel, mnuFilePrintPreview and mnuFilePrint with addItem, but their triggered signals are never connected. They are named, visible actions that do nothing. The only working save entry is mnuFileSaveAs, which calls SaveTransferDatabase(m_state). I want the four new entries wired the same way, each through a lambda that captures this and passes m_state. The report logic belongs outside the main window, so each entry just calls one free function over AppState.

The preview needs its own MDI child. I'm adding a Child::Preview case to child() that returns ensureChild(m_preview), following the pattern of the category list and browser. That means the header gets a forward-declared PreviewWindow and a QPointer member. The QPointer matters: if the user closes the preview, the pointer clears, and the next request builds a fresh window rather than touching a dead one. Printing keeps its old rule of needing a child window in front. I check m_mdi->currentSubWindow() in the menu lambda and ignore the click when it is null. The report function itself doesn't have to know about the MDI area.

Elsewhere, the formatting code builds three forms of the text: printed, spreadsheet and text file. It replaces tabs and line breaks inside cells with blanks, marks missing values, and shortens the birth year to two columns. The printer dialog is titled "Print" and offers no page-range option, since the report prints whole. Tests should cover several things. Triggering mnuFilePrint with no active subwindow must not print. The preview action should reuse a single PreviewWindow until that window is closed. Each save entry should reach its own routine, and the two formats must not be swapped.